Two places in the document manager discard a return value with a `(void)` cast and give no reason. One is cancelling the manager timer. The other is removing the event listener during stop. A reader can't tell whether ignoring a failure there is deliberate or a bug. Each spot should say why the failure is harmless.

In cancelTimerLocked, the result of TimerQ_cancel is cast to void. After the call st->timer is set to zero no matter what happened. In Edr_Mgr_stop, once the lock is released, EventProc_removeListener is called with its result cast to void. After that the tick is cancelled, the lock is taken again and teardown continues. In both places a failure probably means the thing is already gone: the timer has already fired, or the listener is no longer registered. The state the caller wants holds either way. Nothing in the code says so, though, so someone may later "fix" it by adding error handling that aborts teardown partway.

I'll put a short comment on each call stating that a timer that has already ended or a listener that is already gone needs no action. Behaviour stays exactly the same, so no test is needed. I'm not changing the calls to check results and log, because the ignore is intended and logging would only add noise on normal races. I'm also not removing the casts, since they are what mark the result as discarded on purpose.